Running sums in reports need to behave the way Access defines them, and nothing checks that they do. A "sum over group" on a detail field should start again at each new group around it. The same setting on a group footer or header should start again at the next outer group. A "sum over all" should run through the whole report. A group total with a running sum, shown in a header before its group ends, should still come out right. Reports ported from Access depend on these rules, so mistakes here show up as wrong figures on the page.

The summaries test class already checks per-row figures against the same query run directly in SQL. The earlier test walks the freights and compares each row, using helpers such as field, run, sqlColumn, numbers and compareNear. What the class does not cover is the RunningSum property. In particular it never checks which group a running sum restarts with, and that depends on where the control sits. I want one layout that covers every case together, because the bugs I expect come from the cases interacting.

The rules I want to pin down are Access's. A RunningSum="1" ("over group") field in the detail restarts with the innermost group, here the city. The same setting on a group section restarts with the group outside that section. So a per-city count in the city footer keeps climbing within a country and drops back at each new country. RunningSum="2" never restarts. A constant Text="1" with an over-group running sum is the usual Access line-number trick, and it should count 1, 2, 3 within each city. The hardest case is a group total (SummaryType="3") with an over-all running sum placed in the city header. It can only be printed once the city's rows are known. It should then show the report-wide running total as of the end of that city, not as of its start.

For the layout, the outer country group has zero-height header and footer. They exist only to define the outer group boundary, and they keep the output down to the columns I measure. Each field sits at its own left offset (0, 1000, 2000, 3000, 4000), so numbers(r, Left + offset) reads each column back on its own. The data control uses the Orders–Customers join ordered by country, city and OrderID, limited to 500 rows. I compute the expected values from exactly the same ordered, limited query. That way a city cut off by the LIMIT is cut off the same way on both sides.

Building the expected values, I track a new country and a new city separately, and a new country also counts as a new city. The city running sum and the line counter reset on a new city. The per-country row count resets only on a new country. The report total never resets. At the last row of each city I record the country row count, which is what the footer count should show, and the running report total, which is what the header should show. The last row of the data needs the bounds check so it still closes its city. I compare with compareNear because freight sums are floating point, and I label each mismatch by column and row so a failure points straight at the bad case.

The engine side still needs a look. I have to check that the running-sum reset is chosen by the section a control lives in, not always by the innermost group. I also have to check that a header total with a running sum is filled in after the group's rows are read, and that zero-height group sections still create group breaks. Whatever this test exposes gets fixed there, not by loosening the test.

The test should assert that the run succeeds with no errors, that each column has exactly as many values as expected, and that every value matches. There is one value per detail row for the three detail columns, and one per city for the footer count and the header total.